The planet and moon textures built from the NASA and OpenUniverse photographs leave a visible straight meridian line on the rendered globe. The left and right edges of each photograph do not quite match, so the wrap-around join stands out. The maps should join smoothly where they wrap, for both the planet maps and the moon.

Right now `fitMap` returns the source unchanged when it is already `MapWidth` by `MapHeight`, and otherwise resizes it. `makeMoon` passes the moon image to `greyToRGB`, resizing first to the next power of two when needed. Neither step touches the horizontal wrap. The first and last columns of these photographs differ more than any two neighbouring columns do, and on a sphere that mismatch shows as a hard vertical seam. I'll use the `wrapSeam` helper from Seam.h and wrap it in a small `makeSeamless` that takes the image by value and returns it.

I want the fix to run after the resize on both paths, because resampling can change the edge columns again. For the moon that also means before `greyToRGB`, so the blend happens on the single grey channel. I'm scaling the parameters to the width, `map.width / 32` and `map.width / 256`, so the blend covers a fixed fraction of the map at any resolution. I still need to check how `wrapSeam` behaves if a very narrow image makes either value zero. A test should confirm that after processing, column 0 and the last column differ by no more than ordinary neighbouring columns, and that the image dimensions stay the same.